When a malformed XHTML document is read leniently and the fault lies inside a block the HTML parser moves out of its paragraph (a div inside a p), the div's text after the fault is not kept apart from the text after the div. Each block's text should stay its own paragraph.

In pastPrefix, once the lenient parser reaches the point where the fault happened, I compare the elements already handed to the owner (m_handed) with the parser's own open stack (m_prefixStack). I deliver ends for handed elements beyond the common prefix, in reverse order, stopping if m_stopped is set. I then push every prefix element onto m_open, but only those below common are marked as started. Elements the parser holds open again past that point, such as a div it moved out of a p, are never started for the owner. So the owner probably never sees where the div's remaining text begins or ends, and it runs into what follows.

The fix is to deliver a start for each prefix element at or beyond common and mark all of them as open. It skips the start when m_stopped is set. The start carries an empty attribute list, since I have only the names at hand. A reopened element therefore loses its attributes, which needs a look. A test on "<p>a<div>b & c</div>d</p><p>e</p>" should pin the paragraphs as "a", "b ", "& c", "d", "e".